Exporting a movie can write over a file that the open project depends on. That includes a clip, a material, the project file itself or its auto-save. When that happens the project's own sources are destroyed. The export panel should refuse such a target and tell the user to pick another name or folder.

Today MainWindow::showExportPanel creates the ExportParamWidget and wires it to RenderManager for scene size and the export request. The panel has no idea which files the project relies on, so it cannot refuse a name that would clobber one. I'll give the panel a callback through setUsedFiles instead of a fixed list. Clips, materials and the auto-save path change while the panel stays alive, so the list should be gathered fresh at each export click.

MainWindow::usedFiles collects the path of every clip in the timeline model and every material in the resource view. Through ZuApp::instance() it also adds the project path and the current auto-save path, guarding against a null app. Empty strings go away, since an unsaved project probably has no path yet. The panel tests should check that a used name is refused with the "This project uses the file…" message and that no export signal is emitted. The command-line render needs the same protection for a material.